The side-chain filter checks each processed stretch for infinite or NaN output, so it can redo the stretch sample by sample. That check runs on every block and costs more than it needs to, since output is almost always finite. It should be cheaper, and it must still catch any non-finite value wherever it lies.

Right now, each process path in ZephSideChainFilter calls firstNonFinite and compares the result with zero. That function hunts for an index, four values at a time, and returns -1 when it finds none. No caller uses the index, though. They only want to know whether any value is bad, and when one is, they restore the saved state and rerun the whole stretch through processOneByOne. Since the answer is only yes or no, I'll replace firstNonFinite with allFinite. It ANDs the comparison masks of four four-lane loads and tests once per sixteen values, which takes three of every four branches off the common path. Any tail shorter than sixteen is checked one value at a time. Each of the three call sites in this file, mono, stereo and quarters, becomes a negated allFinite.

The edge cases are lengths below 16 or not a multiple of 16, and a bad value in the first, middle or last slots. Both signs of infinity and NaN have to be caught. The largest finite floats, of either sign, must still pass, because the bound is inclusive. A test should walk one bad value through every position for several lengths.